Closing the main window while files are being copied lets the window close with the copy still going, with no warning. The app should ask the user to confirm stopping the copy. If they agree, the copy should stop cleanly, with no half-written file left under its final name. If they decline, the window should stay open.

Today CMainFrame::closeEvent just stores the placement and hands off to QMainWindow::closeEvent, whatever m_pComm is doing. If a batch is in progress or a transfer is running, the window goes away while the worker may still be writing. The file under way could be left half-written at its destination name. I want closing to behave like Cancel. I check IsInBatch() or IsTransferRunning(), ask through the link host's ShowMessageBox with an OK/Cancel question, and on OK call EndTransfers() before storing placement. On anything else I ignore the event. If LinkHost() returns null I also ignore, since I can't ask. That leaves the window open rather than killing the copy unasked.

A new message constant is needed alongside CONNECTION_LOST_TEXT, asking whether to stop the copy and exit. I still need to confirm that EndTransfers() blocks until the worker has finished and drops the partial file, as Cancel does. Tests should pin down three cases. Closing when idle still closes. Declining during a batch leaves the window open and the copy still running. Accepting ends the transfers before the close goes ahead.